Keyboard use of an exam window is poor. Pictures and labels that act as buttons have no sensible place in Tab order. Controls that are no tab stop still take Tab. Enter does not press the window's forward button. There is no key to reach the exam toolbar. The focus can also be left with nowhere to go. Learners who use only the keyboard need all of this to work.

Today the constructor builds the tab order inline. It stable-sorts the focusable widgets by the design's tab_index, so pictures have no index of their own and simply keep design order. A helper keeps covered pictures out of the tab order. Nothing in the window handles keys. I'll move the ordering into BuildTabOrder, where a picture or label button, with the rest of its control array in screen order, goes in before the control that follows it on screen (ReadBefore). Controls that have a tab index keep the design's order. A widget whose control is not a tab stop drops to click focus, so a click still reaches it. The covered-control helper widens from pictures to buttons.

The window then overrides keyPressEvent. F6 emits StripKeyPressed for the toolbar. Enter presses whichever control's Props carry default_button, which I look up through a pointer-to-member so the same routine serves any other designation; PressDesignated reports whether anything was pressed. The ControlHost gets a press_default callback so that controls can reach it too. I need ControlOf to map a widget back to its control. FocusWhenNoneHeld places the focus when no widget holds it. Tests should pin the tab order for picture arrays, Enter with and without a default button, and F6 emitting the signal.